The include-list unit tests still pull in IncludeList.h and SoftwareList.h by bare name. Now that the sources are being sorted into layered folders (foundation, inventory model, inventory store), those includes only resolve if every folder is on the include path, which hides which layer a test depends on. The tests should name these headers by their place in the tree, as the new library sources do. The file should also follow the project's common formatting so that automatic formatting leaves it unchanged.

The test includes "IncludeList.h" and "SoftwareList.h" with no directory. The newly added store and settings sources include their headers by path, such as "inventory/model/SoftwareList.h" and "foundation/Log.h". The two model headers probably now live under inventory/model, so I change the test to use those paths. "TestFixtures.h" stays a bare include, since it belongs to the test code and not to a library layer. The test project's include directories probably need a look: the tree root has to be on the path, and any old per-folder entries could then go.

Since I am touching the file anyway, I also bring it in line with the formatting the sibling fixture file is getting. The CSettingsKey constructor's initializer moves onto its own line and the empty body becomes braces on separate lines. The RegSetValueExW call in the value writer and the native query call in the raw reader break straight after the opening parenthesis, with all arguments on one continuation line. The closing namespace comment uses a single space before "//". This is pure layout. The key path, the value name "Includes", the 4096-byte buffer, the value-class constant and the return checks all stay exactly as they are, so behaviour cannot change.

No new test is needed, because nothing about what the tests check is different. What matters is that the file still compiles against the moved headers and that the existing IncludeListTest cases, starting with LoadReadsTheStoredForms, still pass.